The session options cannot record a field separator the user chooses. Today recognition always uses the separator it detects, which can be wrong for some statements. The user needs a "Field separator" choice, "Auto Detect" or a specific character, that the session keeps and that recognition then uses.

TSessionOptions holds the options a user picks for a session: the year to set if missing, "Parse as is", the sign of charges, the list options, the date display and the output options. Nothing in it stands for the "Field separator" setting, so recognition can only use the separator it detects. I want a single QChar member. A null QChar means "Auto Detect" and any other character is the separator to force. That avoids a separate bool plus a char that could disagree. A default-constructed QChar is null, so existing sessions keep auto-detection unchanged. It needs the QChar include.

The recognition path in the loading code has to read this field and use it instead of the detected separator when it is non-null. That applies both when a file is first loaded and on a reload, and I still need to check where the separator gets detected. Probably the settings and UI code that stores and shows the option needs wiring too. A test should show that a null FieldSeparator leaves detection as it is, and that a set separator overrides the detected one on a file whose detection would pick something else.